The Abort element's set_args runs on the hot path: a container makes one element and hands it a request's named values for every request that records run or init information. Today each call goes through pybind11's argument dispatch, builds a keyword dictionary, and asks isstarted through an ordinary method call. I want the constructor and set_args to cost less per call while behaving exactly as now: positional values refused with the interpreter's own error, only the given `condition` and `abortfile` stored, start on the first call, and a subclass's own isstarted and start still respected.

Right now __init__ and set_args are both registered through def_named_only with lambdas taking a py::dict. set_args checks the dictionary for `condition` and then `abortfile`, stores each given one with set_field, then calls self.attr("isstarted")(), turns the result into py::bool_, and calls self.attr("start")() when it is false. That means a dictionary, at least one attribute lookup and at least one Python-level call on every request, even though most elements keep the base element's isstarted. The shared helpers are moving to vectorcall-based registration (def_named with NamedValues, and the plan-based constructor), and the other element modules are switching to them, so Abort should do the same.

I bundle the names and a BaseOp for the base class's isstarted into a kit. When the element still uses the base isstarted, I read its `_isstarted` attribute directly instead of calling the method. That is probably what the base method returns, but I still need to confirm it. Otherwise I go through the op's call, and I need to check that this reaches the subclass's override rather than the base method. Start is always called on the element itself, so an overridden start still takes part. I take truthiness with PyObject_IsTrue and raise on a negative result, so an error from a strange `__bool__` still propagates just as the py::bool_ conversion did.

Tests should pin down several things. A positional argument is refused. Only the keys that are given get stored, and in that order. Start happens exactly once, across repeated calls. A subclass overriding isstarted or start is honoured. The constructor's fields (starttime, condition, abortfile defaulting to empty) stay unchanged.